Tests override the toolkit's program folder, clock, locale and box handler through global setters, and a single reset wipes everything at once. An override made inside one test, such as pointing at an installed bin folder, stays in place until someone remembers to reset it, and nesting overrides is fragile. Each override should last only as long as the code that sets it and then restore what was there before.

Right now Toolkit keeps process-wide state with static setters: setProgramFolder, setClock, setLocale and setBoxHandler, plus reset(), which clears every override and the end request. WindowHarness sets all of them in its constructor and calls reset() in its destructor. The soak program does the same. The installed-folder settings tests call Toolkit::setProgramFolder on top of the harness. That works only because the harness later wipes everything. It does not put back the harness's temporary folder, so the tests depend on the teardown order. I want RAII guards instead, one per seam. Each guard exchanges the value in on construction and restores the previous one on destruction. Guards can then nest, and a test-local override falls back to the harness's value.

The setters and reset() go away rather than living alongside the guards, so nothing can leave state behind. The harness keeps the guards as members. They are declared after dir, clock and boxes, so they are built after those members and destroyed before them, and before the simulation guard, which probably replaces sim::reset(). window sits last, so it is destroyed first. The end-request guard clears the flag and drops any request made while it lives. In these tests the installed folder now applies only within the test body, and the harness's folder comes back afterwards.